Code that has already loaded an INI document and wants several typed settings from it has no way to ask the document itself for a number or a yes/no flag. The only integer and boolean readers take a file path and reload and reparse the whole file on every call, so callers either pay for that repeatedly or copy the parsing rules themselves. A loaded document should answer string, 32-bit integer and boolean reads with a default, following exactly the rules the path-based readers use today. The ini code should also use the project's current string-list type name.

Today `IniDocument`'s only reader of a single value is `Get`, which returns an optional raw string. Typed reading exists only as free functions. `ReadIniInteger` and `ReadIniBool` both go through an anonymous-namespace helper, `ReadIniNumber`, which loads the file with `LoadIniFile`, calls `Get`, runs `ParseInt32` and returns an optional `int32_t`. `ReadIniString` loads the file and applies `value_or`. So the rule for what counts as an integer or a boolean lives in a private helper that is tied to a path. Anyone holding a parsed document, for instance to read many keys from one load, cannot reach that rule.

I will give `IniDocument` three member readers, `GetString`, `GetInteger` and `GetBool`, each taking a default, and turn the free functions into "load, or return the default on failure, then delegate". The code suggests another route: move `ReadIniNumber`'s optional-returning shape onto the document and let callers apply their own defaults. I prefer default-taking members. They match the signatures callers already know from the free functions, and they keep the "not an integer means default" and "nonzero means true" decisions in one place, not repeated at every call site. Once the free functions delegate, `ReadIniNumber` has no users and goes away.

The semantics have to stay exactly as they are. `GetInteger` returns the parsed value only when the key exists and `ParseInt32` accepts it. A missing section or key, a value with an inner blank, a non-decimal value or one outside 32 bits all give the default. `GetBool` reads through the same integer rule, so "0" is false and any other integer, such as "2" or "-1", is true. A word like "yes" or "true" is not an integer and gives the default, just as it does today. `GetString` is `Get` with `value_or`. A file that fails to load still yields the default in all three free functions. The header comments on `ReadIniInteger` and `ReadIniBool` should then point at the member functions and say only that errors also give the default. The detailed integer rule moves to `GetInteger`'s comment.

Alongside this, the list type in `SectionLines`, `SectionNames` and `ReadIniSection` changes from `TStringList` to `TextList`, in both header and source. The source gains an include of "common/files.h", probably for that type; I still need to confirm it is what provides it. Other users of these signatures need the same rename. The INI fuzz target's `TStringList` locals are among them, and other callers still need a look.

Tests should pin the member readers against a parsed document without touching disk. `GetInteger` should accept "+5" and "-3". It should return the default for "1 2", for a value past the 32-bit range, for text, and for a missing key or section. `GetBool` should give false for "0", true for "2", and the default for "yes". A missing or unreadable path passed to `ReadIniInteger` and `ReadIniBool` should still return the default. The fuzz target could also check that `GetInteger` always agrees with `ParseInt32` applied to `Get`.